The settings panels (response time, learning, appearance, objectives) are each displayed and read back by hand, one call at a time, in the Réglages dialog and in the round-trip test. Adding or reordering a panel means editing several parallel call sites, and one is easy to forget. They should be handled uniformly as a collection.

Today the test builds GroupeTemps, GroupeApprentissage and GroupeApparence as locals on each disposition's page. Its round-trip lambda then calls affiche on all three and recopie on all three, one after another. Treglages does the same with four member pointers, and after saving it re-shows only m_objectifs. The panels all derive from QGroupBox, so nothing lets them be treated alike. I'm giving them a common base, GroupeParametres, that carries affiche and recopie. The dialog then keeps a QVector of them and loops over it. After a save, affiche() refreshes every group and still picks up the objectives that are ticked by default when none was.

In the test I put the three groups in a QVector<GroupeParametres*> allocated with new and parented to the stack page, so the page frees them. Inside the loop each group now shows p and reads back into lu before the next one is handled, instead of all showing first. That stays equivalent only if each group touches its own widgets and fields. I believe so, but it is worth a check. The test should still pin that every shown value reads back identically under both dispositions' radio-button names.